Databases we create are opened without forced writes, so a power cut at a customer site can corrupt the data. New databases should write every commit through by default. Callers doing bulk loads or tests must still be able to turn it off, and opening an existing database should change the setting only when asked, through a `forcedWrites` connection option.

Parameter binding also needs hardening. An over-long text or byte value must fail with a clear message instead of being cut. An invalid date or time must be stored as NULL. Metadata must not leak when binding fails partway.

Today `Connection::attach` adds `isc_dpb_force_write` with 0 on every create, so each database starts with forced writes off. On open it adds nothing. In `Statement::execute`, the input message is built from the declared metadata and a builder, and both are released by hand. The count-mismatch path releases `declared` before throwing. But if any builder call throws through the status wrapper, the builder and `declared` leak. The later try/catch around the execute call only covers `inMeta`. Text is also converted to bytes twice, once for the layout and once for the data. The length is cast to unsigned short when the data is copied, so a long value wraps silently instead of failing. A null check is done with `isNull()` alone. An invalid QDateTime, QDate or QTime is therefore not treated as null, and its day count against `kBaseDate` comes out as zero, so the base date is stored.

For forced writes I want `ConnectOptions` to carry a `std::optional<bool>`, not a plain bool. A plain bool would mean every open rewrites the header setting, or never touches it. With the optional, create uses `value_or(true)` and open adds the DPB item only when a value is given. The initial script load commits every line and would be slow with writes going through. So `createDatabase` creates with false and, after the script succeeds, closes and reopens with true. The failure path already removes a half-built database. Test helpers, the template site and the benchmark pass false, and the template reopens its copies with false.

For the leaks I'll add a small non-copyable owner. It releases its pointer in the destructor, and its `reset` releases the previous pointer first. With `declared`, the builder and `inMeta` all held this way, the manual releases and the try/catch around execute can go. Any throw, including the count mismatch, then cleans up on the way out. Returning early when count is zero stays simple.

For long values, a non-blob text or binary parameter goes as VARYING, whose length cannot exceed 32765 bytes. I'll convert each such value once into a per-parameter byte vector, check it against that limit, and throw an error. The error names the parameter, its size, the limit and the start of the SQL. The data pass then copies from the same bytes, so the layout length and the copied data cannot disagree. The QByteArray case folds into the default branch, choosing octets or WIN1250 as the charset. Parameters declared as blobs are handled before this switch, so the limit does not touch them.

For dates, a `bindsNull` helper treats a null variant, or an invalid date, time or datetime, as NULL. Both passes must use the same predicate. If they did not, a parameter could keep its declared type in the layout while the data pass tried to write a value into it. The header loses the unused `buildInputMessage` and `writeInputValue` declarations and gains `<optional>`.

Tests should check that INIT leaves both site databases with `MON$FORCED_WRITES` equal to 1. They should also check that a text parameter over 32765 bytes raises the new error rather than being truncated, and that one at the limit still binds. An invalid QDateTime or QDate parameter should end up as NULL in the row. Ideally a binding failure partway should leave the statement usable for the next execute.